The benchmark table's "best" and "median" columns are not trustworthy for slow operations. The benchmark library may stop a slow operation after a single timed run, so its best and median come from one sample, and nothing in the table says so. The table also gives no hint of how busy the machine was, so a slow figure can't be told apart from a shared, loaded box. I want every operation's figures to rest on several runs, with the run count printed beside each row. The table should also say how loaded the machine was when the run started and when it ended.

Today registerTimed wraps each operation in a lambda. For every iteration the library grants, it runs prepare, times the work on the wall clock and on process CPU time, pushes both into the operation's Samples, and hands the wall time to SetIterationTime. The number of entries in s.wall is therefore whatever the library decided. For a slow operation that can be one. printTable then takes best and median of that single value and divides by the memcpy floor, which looks like a measurement but is a single draw.

The obvious lever is the registration chain, for example forcing an iteration count on every benchmark. That overrides the library's own choice for all operations, including the fast ones that would otherwise get many runs. It also changes what the library reports. I would rather leave the library's timing exactly as it is and top up only our own table. So I'll pull the timed body into a local lambda, timeOnce, that records the sample and returns the wall seconds. The state loop feeds that value to SetIterationTime as before. After the loop, while s.wall holds fewer than kMinSamples (5) entries, I call timeOnce again. Those extra runs land in the table's samples but never reach the library, and a comment should say so.

One edge is an operation that reports an error. It must not be re-run in a loop, so the padding is guarded by state.error_occurred(). Another is that the library probably calls the benchmark function more than once, an estimating call with few iterations and then a longer one. Samples accumulate across calls because they live in table().samples[name], so an early short call may get padded and the later call adds more. That costs at most four extra runs once per operation, which I accept. Operations filtered out never run and keep empty samples, so printTable still skips them. Samples built by the benchmark itself keep their empty cpu column as "-".

For the machine's load, getloadavg from <cstdlib> gives the 1, 5 and 15 minute averages. I'll wrap it in loadAverage(), which formats them into a short sentence and returns "load average unknown" if fewer than three values come back. The 96-byte buffer is ample for three %.2f numbers and the fixed text. runMain records the start value in a new Table field right after addFloor and before RunSpecifiedBenchmarks. printTable takes the end value when it prints, after measureFloorIfMissing, and puts both on one line under the existing explanation of best and cpu.

The table gains a "runs" column printed with %4zu from s.wall.size(), so a reader sees how many samples each row rests on. I'm also widening the name column from 40 to 50 characters. The header and row formats must change together.

A test should run an operation slow enough that the library stops early and check that its row shows at least 5 runs. It should also check that an operation which errors is not re-run in a loop. Finally, the line before the table should carry two load-average phrases, or "unknown" where the call fails.